The present benchmark times only one kind of frame presentation: clearing the back buffer and flipping it, at whatever window the game starts with. Frame cost depends on the scaling path and on the output size, so this number says little about what players on common monitors see. I want the benchmarks to cover both the plain nearest-pixel present and the sharp-scaling present, each measured at full-screen desktop size and at 1920×1080 and 2560×1440 windows.

Today BM_Floor starts the game, fills the back buffer with Puffer_leeren and calls Display_flip in a loop, then shuts down. It never fixes the scaling mode or the window size, so it times whatever the defaults happen to be. To compare the plain path with the sharp one (nearest-pixel to the largest whole multiple, then linear), the mode and the size both have to be set explicitly. I want one shared loop that takes a flag for the mode, with two thin benchmarks over it. Google Benchmark's argument ranges are a better fit than separate functions per resolution, and an Apply helper keeps both benchmarks on the same sizes, unit and MinTime. A size of 0×0 means staying full screen on the desktop. Any other size leaves full screen through Vid_toggleFullscreen, sets the window size, and pumps events so the resize is in effect before timing starts.

This relies on the video module's internal header for Vid_window and Vid_setSharpScaling. I should check that the toggle really starts from full screen and that the setter exists as I expect. After the loop I restore sharp scaling to true. That is probably the default, and restoring it keeps one run from affecting the next, since every run restarts the game. The timings themselves are not pinned down. What has to hold is that each of the six cases starts, runs and skips cleanly if start-up fails.